When the editor starts with no files handed over, it opens empty, and everything the user had open last time is gone. The wanted behaviour, when the host turns sessions on, is that a plain start brings back the files of the last session that still exist, each at its page, with the same tab active. A start with files opens only those files. Closing the window should record the tab the user was actually on, not whichever tab the unsaved-changes questions stopped at. Files arriving from several sources at the same time must open in the order they arrived, without two loads competing for one tab.

Today `_openPaths` loops over its paths and loads each one into a tab, one after another. Nothing coordinates two calls that overlap. The host's start-up reply, a drop, a later "open" from the host and the Open command can all reach a load while another batch is still awaiting file bytes. `_openFile` also runs its own path: it reads the bytes, shows its own toast on failure and calls `_loadBytes` directly, so it does not share the loop at all. A restored session adds one more batch that arrives at start-up, exactly when the host is likely to be delivering files too. So ordering stops being a rare edge case.

I will serialize the batches with a ticket scheme. Each call to `_openPaths` takes the next number from a counter and waits on the new `openBatchFinished` signal until the serving counter reaches its number. It then runs the old loop, now moved into `_openBatch`, bumps the serving counter and emits the signal. I prefer this to a shared queue of path lists because each coroutine keeps its own arguments and its own `QPointer` guard, and batches still run in arrival order. The waiters re-check `self` and `_disposed` every time they wake. If the screen is disposed but still alive after a batch, the counter still advances and the signal still fires, so the waiters wake and leave. `_openFile` becomes a one-path batch through `_openPaths`. It joins the queue, and its failure reporting probably comes from the per-path handling in `_openBatch`.

Deciding whether to restore needs care. `_listenForOpenRequests` copies the host's `restoreSession` setting into `_restoringSession`. While that flag is set, `_writeSession` should record nothing, so the tab churn during start-up cannot overwrite the saved session before it is read. I still need to confirm that the session code does check it. With no messenger there is nobody to ask, so the session is restored straight away. In `_askHostForPaths`, a host that fails the channel no longer ends the coroutine early: it counts as "nothing handed over" and falls through to the restore. Empty paths mean the session comes back. Non-empty paths clear `_restoringSession` and open only those files. The host side now holds on to paths that arrive before "ready" and sends later ones with an "open" call, so start-up files are not lost during this decision.

Closing the window needs two fixes. `_confirmCloseAll` walks through the dirty tabs to ask about each one, which probably changes which tab is active. I capture the active tab before asking. If the close is allowed, I activate that tab again when it is not disposed, and then write the session. After that I set `_sessionClosed` before destroying the window. Disposing the tabs fires `_onTabsChanged`, and that now calls `_writeSession`. Without the flag, tearing down the window would save an empty session. `_writeSession` presumably checks the flag, and I need to confirm that.

Other places have to change as well. The header gets the new signal, `_openBatch`, the session functions and the counter and flag members. The screen's tab and document change handlers write the session. The host needs its new open-file service.

Tests should cover several cases. Two batches started back to back must open in arrival order, with no tab loaded twice. A start with host paths must not restore, while a start with an empty reply, a failing channel or no messenger must restore. Closing after questions that moved the active tab must record the original tab. Closing the window must leave the recorded session intact after the tabs are disposed.